When a shot is scaled, its attack box should scale with it, and the shot should stay centred on the same point instead of growing out from its top-left corner. Today a scaled-up shot hits a region that does not match its visible size and position. This breaks collision for enlarged projectiles.

The test fixture already checks that a character's hit boxes scale with it. A shot (cShot) carries base attack box values (m_nBaseAtkOffX, m_nBaseAtkOffY, m_nBaseAtkW, m_nBaseAtkH) and a body size (m_nHitW, m_nHitH). I need to confirm that SetScale on a shot multiplies those base values into m_nAtkOffX and its siblings. It also has to shift m_dX and m_dY so the body's centre stays fixed. Probably the shot path either skips the attack box or keeps the top-left anchor. I'll make SetScale derive the current attack box from the base values times the new scale. It should also move the position by half the growth of the body.

The test pins down concrete numbers. The shot has a 16 by 16 body at (600, 500) with a base attack box of offset 2,3 and size 10,12. Going from scale 1 to 3, the offsets should become 6,9 and the size 30,36. The body grows from 16 to 48, so the shot should move up and left by 16. That lands it at 584 and 484. Deriving from the base values rather than the current ones keeps repeated scaling from compounding.